A save folder holds several files per save: global.sav, one file per scene, and tasks_data.sav. Today each file is written in place on its own. If the process is killed partway through a save, the folder can mix files from two different saves. The goal is that a save folder always reads back as one consistent save, either all of the new files or all of the old ones.

Right now HoSaveDocument::save writes global.sav and each scene file straight into the folder. It queues one ZipData job per file, or calls hoWriteSaveArchive directly when there is no content. Each file is probably written atomically on its own, but nothing ties the files together. A kill between two jobs leaves global.sav from save N next to hall.sav from save N-1. The tasks store does the same with tasks_data.sav. The fix I want is to write each save's files into a numbered set subfolder, so the first save goes to saveFolder/set.1. Readers then pick the current complete set instead of single loose files. The other option would be a journal or manifest per file, but then every reader has to check versions, which is more work.

The save paths need to change so each job carries the set folder as well as its path. Without a content, the files are printed up front and written together as one set. On the read side, open and sceneDocument go through the set, and the tasks store's load does too. A damaged file should still be copied aside as .bck, but into the folder beside the sets so the next set doesn't delete it. In SaveFolderFilesRoundTrip, the tests should check the files exist under set.1 and that an empty scene still gets no file. The kill test should check that global.sav and hall.sav carry the same save number.